Base64 handling is scattered. The outbound SMTP client carries its own private encoder for the AUTH LOGIN credentials. The MIME header decoder carries its own private decoder for "B"-encoded words. At least one other SMTP source already includes a shared base64 header from the smtp directory. Each copy can drift and each needs its own testing. I want a single base64 implementation that the SMTP client and the header decoder both use, with no change to what goes out on the wire or to how encoded words are decoded.

The outbound client defines an anonymous-namespace EncodeBase64 that packs three bytes at a time into a 24-bit value. It emits four characters from the standard alphabet and pads with '=' when the input ends mid-group. It is used only in the AUTH LOGIN exchange to encode the user name and the trimmed password. Separately, the header decoding file has its own DecodeBase64. That function accumulates 6-bit values and returns nullopt on any character outside the alphabet or on data after padding. Another SMTP source already includes "smtp/base64.h". So there is a third place the same logic lives or is declared.

I'll use a shared header under store/ that exposes Base64Encode and Base64Decode. I'll point all three callers at it. Placing it in store rather than keeping smtp/base64.h matters because the header decoder is probably on the store side, and store shouldn't have to depend on smtp. The client simply swaps its local encoder for Base64Encode. The header decoder swaps DecodeBase64 for Base64Decode, which must still return an optional so the ternary in DecodeWordAt keeps compiling. The other SMTP file just changes its include path. Whether the old smtp/base64.h can be deleted still needs a look for any remaining includers.

Tests should pin the encoder's padding for inputs of length 0, 1, 2 and 3, and high-bit bytes. For the decoder they should cover rejection of characters outside the alphabet, rejection of data after '=', and whatever the shared decoder does with missing or partial padding. That last case matters because the old local decoder never checked how many '=' characters there were.